When the related-keywords service answers a lookup with a 200 status and an empty body, the research window treats the reply as unreadable. It shows the unreadable message, does not mark the keyword as checked, and sends the lookup again every time the keyword is selected. For this service an empty body means it has no suggestions, the same as an empty result set. Such a keyword should be marked and show "No Related Keywords Found". Selecting it again should then read from the database and not query the service.

Today, after a related-keywords reply is parsed, readReply calls handleRelatedReply with only the parsed YahooResultParses. That function accepts a reply only when reply.Readable is true. Anything else goes to replyUnreadable(), returns false, leaves SocketMode where it is and marks nothing. The comment there says so on purpose: only a result set counts as an answer, an empty one included. The effect is that an empty body gets the same treatment as a truncated XML fragment, an HTML error page or a 503. The user is shown an error for what is really a "none found" answer, and the keyword is looked up again on every selection.

The parser cannot tell "nothing" from "garbage", so handleRelatedReply needs the raw bytes. I'll pass the content through, as handleTermReply already receives it, and change the guard so an empty body skips the unreadable path. After that it takes the same route as an empty result set: the keyword is marked, "No Related Keywords Found" is shown, and SocketMode advances. I'll also update the header declaration and rewrite the comment to state the new rule.

I considered making the parser report an empty body as readable. The rule is specific to this lookup, though, so the decision belongs in the handler. The term path might see an empty body differently. The narrow check also keeps every non-empty reply that is no result set on the "ask again" path. That covers malformed XML and HTML pages. Error statuses probably fail before they reach this handler, and the test table still expects them to be unreadable. That route still needs a look, so an empty 503 body is not treated as "none".

In the test table, the "empty body" row moves from unreadable and unmarked to showing "No Related Keywords Found", marked, with no message and nothing stored. The test body should also prove the behaviour on reselection, not only on the first reply. I'll count the requests the fake server receives on the related path and add a second keyword, "tulips", that is already recorded as checked. Selection goes through a small helper that clicks the row by its text. When a lookup is expected, the helper waits until a new request has arrived, the status window is gone, and either SocketMode reaches 4 or a message appears. When no lookup is expected, it asserts that SocketMode did not change.

After the first "roses" lookup there must be exactly one request. Selecting "tulips" must send nothing and show "No Related Keywords Found" from the database. Selecting "roses" again must then depend on the row's marked flag. A marked keyword sends nothing new, shows the same rows as before and produces no message. An unmarked keyword gets a second request. This pins the actual complaint: repeated lookups for keywords the service already answered.